Two tests of the saving page start a run the same way: they hold the workers, move the wizard to the saving page, wait until one worker is held at its first check of the stop flag, and wait until the Stop button is visible. The same four steps are copied into both, each with its own comment. Any change to how a held run starts has to be made twice and can drift between them. I want a single shared way to start a held run in the fixture, one that still stops the calling test when one of its waits fails.

In StopHoldsTheRunWhileItAsksAndOnlyYesStopsIt and in the layout test NothingOverlapsOrIsCutOffDuringAndAfterARun, the same steps run in the same order. The test calls frame.HoldWorkers(), creates a QSignalSpy on runFinished, calls frame.GoToNextPage(1), and then makes two ASSERT_TRUE(QTest::qWaitFor(...)) waits of 30000 ms each. The first wait is for HeldWorkerCount() to reach 1 and the second is for StopButton() to become visible. Only the comments differ. The fixture already has StartAndWaitForTheEnd, so a sibling helper for the held case fits well there.

My plan is to add a void member to the fixture that performs HoldWorkers, GoToNextPage(1) and both waits. The catch is that ASSERT_* inside a helper returns only from the helper, so the test would carry on after a failed wait. Each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE so the test still aborts. For the same reason the helper has to return void. I could move the QSignalSpy into the helper too, but the spy belongs to the test and must exist before GoToNextPage so it cannot miss a runFinished emission. So each test creates the spy first and then calls the helper. Calling HoldWorkers after the spy is created instead of before it makes no difference, because nothing runs before GoToNextPage.

The helper's comment will describe what it does: it starts the run and holds it at its first test of the stop flag with Stop shown. The layout test keeps a short comment saying the bars are shown. The rest of both tests stays as it is: closing is refused while the run is going, ExpectNothingCutOff is checked, then ReleaseWorkers is called and the test waits on finished. Nothing new needs testing, because both existing tests exercise the helper. They should pass unchanged, and a stalled wait should still fail the test instead of letting it continue.